Building G by blocks of markers only works cleanly for the whole matrix. For methods 2 and 3 the mean-diagonal scale is summed from the fully decoded block inside the main loop, so a run that builds only some rows of G cannot get the same scale unless it decodes every individual anyway. Per-marker weights that underflow to zero also pass silently and quietly drop markers. I want any subset of rows to decode, scale and fail exactly as the full G does, with underflowing weights reported as an error rather than ignored.

Right now MarkerBlocks::next() only picks the informative markers, stores each summary and a per-marker column_scale_ (sqrt of the weight), and assigns destinations. Everything after that lives in gkin_cpp. It decodes each marker through values_of_code into the block for all n_individuals. For methods 2 and 3 it runs add_squared_rows over the decoded block to build a local diagonal vector. For the exact path it gathers the marker pointers and means by hand. At the end it calls the free functions check_markers_left and kinship_scale with the heterozygosity and that diagonal. The trouble is that the diagonal depends on having decoded every individual. A caller that decodes only a slice of rows would get a partial trace and a different scale, and the existing comment in kinship_scale already notes that a part's own rows need not show overflowed weights ("a part's own rows need not show it").

My plan is to make the squared sums independent of what gets decoded. In next(), once a block's weights are known, I compute the four code values per marker up front, (dosage + offset)·sqrt(w) with a missing call taking the mean, and store them in code_values_. For methods other than VanRaden I then sum the squares straight from the packed .bed bytes into squared_sums_. The same per-code values feed the product, so the trace matches what G multiplies. The loop is parallel over chunks of 2048 individuals and walks the markers in column order within each chunk, so every individual's sum has the same order regardless of thread count. I skip that pass when squared_sums_ is empty (VanRaden) or when the block has no used columns.

Decoding then becomes a MarkerBlocks method that takes a list of individual runs and writes each informative column at run.local0 from marker(k) + run.global0 / 4. gkin_cpp passes one run covering everyone. A caller building part of G passes its own runs. Because the byte offset is global0 / 4, runs probably have to start on a multiple of four individuals, and whoever builds runs needs to respect that. The exact-path gathering moves into informative_markers, and the scale moves into a member kinship_scale(any_marker_used). That member raises the "filters removed all … markers" error first, then applies the VanRaden heterozygosity check or the mean-diagonal checks, using its own method, lambda and paths. is_kinship_method comes out of check_can_build_g so other code can validate a method the same way.

I prefer keeping the sum in MarkerBlocks to reading the diagonal off G after the fact. A partial G has no full diagonal, and a separate pass over the bed for the trace would double the I/O. Computing the sums once per block, from the bytes the block already holds, costs one cheap pass and serves whole and partial runs alike.

I'm also adding a weight check. If the weight falls below std::numeric_limits<double>::min(), the marker's contribution is subnormal or zero, so I call fail_weights_underflow with the method, lambda and bed path rather than letting it vanish. Overflow is still caught later through the non-finite mean diagonal. Elsewhere, ProgressLine now takes the total at update time rather than at construction, so both update calls pass n_markers. The declarations of the new members, the removal of column_scale_ and values_of_code, and any other caller of the old free kinship_scale or check_markers_left still need a look in the header and the rest of the project.

Tests should pin down several things. Methods 2 and 3 give the same G as before on a small bed with missing calls. Decoding a subset of runs reproduces those rows of the full block, and the resulting scale equals the full-G scale. An extreme lambda that drives weights below the smallest normal double raises the underflow error. A filter set that removes every marker still raises the same "relax --geno, --hwe or --maf" message. VanRaden is unaffected, since it never allocates squared_sums_.